The native runner's Boost and std::regex flavours each carry their own copy of the UTF-16 to wide-string conversion and of the loop that collects every match. The Boost and ICU flavours each have their own scanner for named groups. The ICU scanner is the weaker one. It ignores the x flag, so a "(?<" inside a # comment is taken for a named group. It also treats a ] that comes first in a class as closing the class. Named groups should be read the same way in every flavour that has to read them, and flavours should not drift apart. The Qt side also repeats the same TestText-to-QString helper in several files.

Today the Boost flavour has a private ToWide, built on Utf16ToCodePoints with a static_assert that wchar_t is 32 bits, and a NamedGroups scanner. That scanner counts every capturing "(" in pattern order and recognises (?<n>…), (?P<n>…) and (?'n'…). It steps over escapes, \Q…\E runs, classes (including a leading ^ or ]) and (?#…) comments, and under x it also skips # comments. The std::regex flavour repeats the same ToWide and static_assert. Both Run methods repeat one loop over a wsregex_iterator: stop at maxMatches and set truncated, record start/end pairs or -1/-1 for each group, check the deadline after each match, and turn an exception into an Error status. The two loops already differ in small ways. Boost resets truncated on timeout and error and std does not. That kind of difference is exactly how copies drift.

ICU has its own, thinner scanner. It only knows (?<, tracks class depth without special-casing a leading ], and knows nothing of (?#…) or of x-mode comments. So a pattern compiled with x that mentions "(?<foo>" in a comment gets a bogus name. uregex_groupNumberFromName would then be asked about it. The Boost scanner already handles all of this, and ICU's syntax for these constructs is close enough that one scanner can serve both.

My plan is to lift the Boost scanner into a shared scanner of named groups that takes the pattern and whether x is set, and returns name/number pairs. Boost keeps using the numbers as they are. ICU takes only the names and keeps asking ICU for each number, because ICU's own numbering is authoritative there. I keep the comments in both flavours saying why the names come from the pattern at all. I also move the conversion into a shared Utf16ToWide, with the wchar_t static_assert alongside it, probably. And I turn the match loop into a template over the iterator type, so Boost and std both call it with their wsregex_iterator and their compiled regex. A template fits better than a virtual hook because the iterator and match types differ while the rest of the code is token-for-token the same apart from Boost's truncated resets. Run keeps its signature; only the parameter is renamed back to subject.

Edge cases to keep in mind come next. An unterminated \Q, (?# or # comment, or an unterminated name, stops the scan rather than guessing. Lookbehind (?<= and (?<! must not count as names. Under x, the scanner has to get the flag from request.flags in ICU just as Boost does. In the shared loop, timeout and error must clear the matches, and I intend them to leave truncated false in both flavours. The Boost error-position conversion from code points to UTF-16 units stays where it is, since it belongs to compile, not to the loop.

On the Qt side, FromUnits is defined identically in three anonymous namespaces, and the flavour test check has its own Name doing the same thing via fromUtf16. I move one inline FromUnits next to JudgeActual in the test header, then delete the local copies and Name. The includes change accordingly: Boost no longer needs runner_json directly, std::regex swaps it for the new loop header, and ICU adds the names header.

The protocol tests named in the std::regex flavour's header comment should pin the details down. Under ICU with x, a commented-out "(?<n>" must not produce a name. A class starting with ] must not swallow a following named group. Boost numbering must stay correct with mixed bare and named groups. Both wide flavours must give identical truncation, timeout and error shapes.